When computer-keyboard MIDI is switched on, the piano roll gives no sign that some keyboard shortcuts are now taken over by note keys, so users may think shortcuts have stopped working. The roll should show a banner at the foot of the note area while the keys play notes. The banner should give way to the quick-start help card while that card is open, and it should go away when the keyboard is switched off.

Right now the paint pass under the design panel clears `controls.keyboardBannerBounds` to empty every time. A comment there says the roll does not offer computer-keyboard MIDI yet, but the roll now does offer it, so the banner never appears. I am replacing that stub with a `paintKeyboardBannerLayer` call in the same spot, after the bypass banner and before the stamp ghost, so the draw order stays as it is. The layer will live in its own header next to the other view layers. It must draw only while the keyboard is on and the quick-start panel is closed. In every other case it must still reset the bounds to empty, because tests and hit-testing read those bounds.

The test switches the keyboard on and waits for non-empty bounds. It then pins the placement: the banner is centred on the note area horizontally, and its bottom sits 32 px above the note area's bottom. Next it clicks the help button, confirms `quickStartOpen`, and expects the banner to vanish. A second click brings the banner back. Finally, turning the keyboard off through the dialog must clear it. Repaints may lag, so each check on whether the banner shows polls with `waitFor` and does not assert at once.